Starting a new record leaves the previous record's curve evaluation in the shared state, so stale evaluated values can carry over into a fresh record. A new record should start with no leftover evaluation, as it already does for points and equivalence points. Result-settings access should follow their new place in the state.

Today NewRecord clears the record's point count, the interpolation and equivalence-point counts, the points array, the first kClearedGridEntries entries of gridVolume and interpolatedValue, the description and the start-time flag. It also sets autoPointCount to 1 and clears the sample name, sample amount and standard mass. It never touches state.curve.evaluation, so whatever the last evaluation computed survives into the new record. I reset that member to its default with a value-initialization rather than resetting the whole curve struct. The grid arrays are cleared only up to kClearedGridEntries, which looks deliberate, and replacing all of curve would change that.

The result settings now sit under state.notes.result, so the three sample fields this function clears need the new path. Here I still reset only the sample name, amount and standard mass, and leave the other result settings alone. The other result code and its tests need the same path change. A test should check that after NewRecord the curve evaluation equals its default and those three sample fields are empty or zero.